When the game is left while the worker thread waits for a dialog to close, stopping the worker ends that wait only at the wait's next poll. With a long poll interval, leaving the game stalls. The stop should end the wait promptly, whichever path asks for it.

Today StopAiThread takes no arguments. It clears g_AiThreadRun, sets g_AiThreadStop and joins. The world's dialog wait only notices the flag when its poll comes round, so a worker sleeping on a long poll keeps the join waiting. DestroyGame, StartAiThread's restart and the worker stop hook all call it this way. The stop has to reach the sleeping wait. My plan is to give StopAiThread an optional world. When one is passed, the stop calls DialogCloses().WakeForStop() before joining. I could keep a global pointer to the world instead, but handing over the world the thread plays is more explicit. Any caller that passes nothing still gets the old poll-bound behaviour.

Every caller that knows the world should pass it. That means DestroyGame with g_pWorld, StartAiThread with its world, and the stop hook, which now captures the world. The test fixtures here call StopAiThread(&World()) too, including the case where the game is left while the dialog is open. The DialogWait test should check that with a one-minute poll, the stop still joins within a few seconds, and it should wake the wait the way the real stop does.